The hour calculation no longer hands back a plain list of rows whose remarks sit on each row. The row writer still expects that list, so it no longer fits the calculation's output. It should accept the calculation's result directly and store the same remarks and values as before.

Today `skriv` in `Timeradskriver` takes a `QList<BeregnetTimerad>`. Its `bind` helper reads `r.merknad` and `r.dagerFerie` straight off each row. `Timeberegning::beregn` now returns a `Beregnedetimer`. That container keeps the rows in `rader` and hands out a row's remark through `merknad(r)`, so the remark is no longer a field on the row. The writer's header therefore has to switch its include and its parameter type. `bind` has to take the remark as a separate argument, which the loop fetches from the container for each row.

I could copy the container back into a list with remarks filled in. That would mean an extra allocation for every write, and it would undo the point of storing remarks apart, so I pass the container through instead. The `isEmpty` check on the container stays. I bind `dagerFerie` as `int(...)` because its type is probably narrower now and should reach the database as a number. The benchmark's `bulk` reference needs the same treatment.

A test should check three things after a write:
- the stored remarks match the computed ones, both empty and CR LF-prefixed;
- vacation days come back as integers;
- the row count stays right across batches of `RaderPerSetning`.